When a message is cut short (the connection drops, its size is refused, the disk fills, or the run is interrupted), the attachments already decoded from it stay in the directory under their real names. A later retrieval of the same message then finds those names taken and picks new ones. Attachments should appear only once the whole message has arrived, and nothing should be left behind otherwise.

Right now each attachment goes through NewFile. It writes under the real path with a "~" suffix and renames to the real name as soon as that one file closes. So a message that dies after its first part still leaves that part's file under its final name. The status enum lives in this header, and DecodedBody carries only the ESC-separated files text. I am moving the status enum into the file-names header next to a per-message AttachmentFiles set. Decoders like uudecode will then start files through that set, and the set holds every file under a hidden temporary name until commit. DecodedBody holds the set, and commit_files hands it files, status and ctx, so the names are written into files only once the message is whole. Whatever is not committed is removed when the set is destroyed.

The callers that finish a message still need a look, so commit_files is called only after a complete retrieval. I considered keeping per-file renames with cleanup, but rollback across several already-renamed files is worse. A test should check that a truncated multipart message leaves no attachment files and no temporaries. It should also check that two parts with the same name in one message get distinct names, since find_free_path treats claimed paths as taken.